The device programs zv-boot, zv-settings and zv-springboard each declare their command-line options on their own. Separately, `zorvi boot`, `zorvi settings` and `zorvi springboard` check the arguments before starting them. The two sets can drift apart, so an argument the wrapper accepts may be refused by the program it starts, or the reverse. Both should share a single definition per program.

Right now HostOptions is built from a name string and an empty string, and parse takes an extra empty list. After parsing, the host reads flat fields like options.root, options.headless and options.recordPath. Each host's option set is defined locally, so the `zorvi` subcommands cannot reuse it. I'm moving the option declarations into a shared header: a HostKind enum, a HostArguments struct, and defineHostCommandLine, which adds one host's options to a CLI::App. HostOptions then takes only a HostKind and stores the result in arguments. In boot's main, Supervisor::Options now gets arguments.root and arguments.headless, and the headless/stopping check reads arguments.headless.

Settings and springboard need the same renames, including record replacing recordPath. The zorvi subcommands should call defineHostCommandLine too. The lock-screen-only fields, withClasses, safeMode and date, probably still need checking to confirm they are attached only for the springboard kind. A test should run the same argument list through a host and its zorvi subcommand and expect the same accept/reject outcome. parseClockStart also needs tests: both the space and T forms accepted, and a day past its month's end rejected.